The image filters (normalize, logadjust, equalize) reach the display through a process-wide presentation singleton that has to be installed beforehand. Tests and benchmarks are forced to set that global. Each filter call should instead work against the rendering context it is handed, so different contexts stay independent.

Right now logadjust calls the free function presentation() to flag lengthy work. It then builds a FilterPass from the engine state, settings and counts, and FilterPass::finish grabs the same global to call filtered() and idle(). Anything that runs a filter needs a setpresentation call first, and two desktops cannot each have their own display. I'll thread a RenderContext reference through as the first parameter of all three filters and into FilterPass, which keeps it as a member. All display calls then go through ctx.shown(). Handing over the Presentation alone would also work, but the context is the broader object that imagebatch is moving to as well, so the API stays uniform.

The filters' early returns (filtertoofew, filternothingtoscale) come before any display call, and that ordering stays the same. The declarations in the filters header, the forward declarations, and the function-pointer types in the exactness test and the benchmark all need the new signature. The benchmark's logsquared wrapper has to forward ctx as well. Tests should confirm that filtered output still matches the literal expectations when driven through a context, with no global presentation set. That includes the extended-precision log case, where with hitmax 1000, 10 and 100 hits must map exactly to 85 and 170.